The benchmark tool has no way to measure how quickly a launched program becomes ready, meaning either it prints an expected line or some external condition (such as a port accepting connections) becomes true. We want to time that start-up. This also has to work when the target binaries are cross-compiled and run under an emulator. Without it, start-up regressions go unnoticed.

The file already times raw socket reads with helpers like bareReadSeconds and secondsSince, but nothing launches a child program and times it. I need a helper that starts a QProcess with stdout and stderr merged and polls it with short waitForReadyRead calls, collecting the output as it arrives. It should stop at the first moment the expected line appears or a caller-supplied check returns true, and give up after a limit in milliseconds. On timeout it returns -1, so callers can tell "never ready" apart from a real time. In every case it kills the process and waits for it to finish, so no child is left running. The line may be null when only the check matters.

The launch itself goes through one function. That way, builds with ZK_TARGET_EMULATOR defined can prepend the emulator command. That macro is a single string with arguments, so I split it on spaces and let its first word be the executable. I also want a small emulated() query, since reports probably need to flag or scale numbers taken under emulation. Tests should check three things: the line-match path, the check-only path, and that the timeout yields -1.